The page watcher keeps a private class that owns and closes a file descriptor. Sendwell's open-mark handles its descriptor by hand with its own close and copy rules. The same job lives in two places. I want one shared owner that both parts use, so descriptor cleanup behaves the same everywhere.

In the watcher, an anonymous-namespace class called CDescriptor holds an int, deletes copying, and closes the fd in Reset and in its destructor when the fd is non-negative. The COpenMark class in the sender app does the same by hand. It has a raw m_fd, an explicit destructor that closes it, and deleted copy operations. I am moving the watcher's class into the platform layer, so the local definition goes away. A using-declaration of platform::CDescriptor inside the namespace keeps every existing CDescriptor use in the watcher compiling unchanged.

I could keep the watcher's copy and only share it later. But COpenMark needs exactly this behaviour now. COpenMark then holds a platform::CDescriptor and calls Reset with the open result. The retry loop and the flock call go through Get(). The hand-written destructor and the deleted copy operations drop out, because the member already forbids copies. The new header still needs to include unistd.h for close. A test should check that a mark still releases its lock on destruction, and that an open failure storing a negative fd never triggers a close.